When a batch run cannot read a file's metadata or embedded objects, for example because the PDF renderer times out on huge attachments, the file still finishes as Done. Nothing tells the user that part of it was skipped. The failure goes only to the debug log. The file's row should show that it finished with gaps and say why, while the rest of the file keeps processing as before.

Today process_file calls metadata::try_extract through the renderer. If that fails, it logs with dbg_logf and sends Opened with empty metadata. Embedded extraction works the same way: on failure it logs, treats the object list as empty, and carries on. Both behaviours are right, since a slow or broken attachment should not fail a file whose pages render. The problem is that the reason stays in the debug log and the UI has nothing to show. I will add a batch message carrying a human-readable message and the file index. The worker sends it in both failure branches, with read.error().shown() for the user text and full() kept for the log. The state reducer appends the message to the file's note, joined by newline, because both metadata and embedded reads can fail for one file. I will not add a new status, because the file really is done. Instead the Done elapsed cell uses the warning colour when a note exists and shows the note on hover. The message has to go into the variant too.

The test should use a slow-attachments PDF alongside a plain one, with objects_request set to one second. The slow file should end Done with its one page rendered and no embedded objects. Its note should read exactly "Embedded objects could not be read: …", and its "Slow" title should still come through. The other file should have no note. I will move the bomb fixture into the shared hostile_pdf helpers so the document-view test can reuse it.